The password dialog's protect mode only asks for a password and its confirmation. It gives no choice between strong protection, which encrypts the whole catalog, and simple protection, which only hides it from casual readers. It also does not say what either kind does or does not do. A catalog that already has simple protection should come up with that kind preselected. Simple protection cannot hold every password, so the dialog should refuse one it cannot store, with a note that explains why, before the user presses OK.

Today TPassDlg is built from a mode and a parent only. In confirmation mode OK is enabled while the two edits hold equal text, and two empty texts mean "remove the password". TPasswordPrompt::AskNewPassword returns an optional QString, so the tests compare it to a plain string: "geheim" for a new password, an empty QString for removal, nothing for cancel. No part of that answer carries a kind of protection, so the protect command cannot learn which one the user wants, and the dialog cannot show which one the catalog already has.

The answer needs to carry the password and the kind together. I will add a small TNewPassword value with equality. Its default is an empty password with Strong, so the removal case compares cleanly against TNewPassword(). The dialog itself gains a Protection() accessor. The prompt builds the dialog, runs it and deletes it, so RunDialog has to read Protection() right after Ask returns. It may only do that if the QPointer still holds the dialog, because the parent window can close during the nested event loop. Adding a second out-parameter to AskNewPassword would also work, but one returned value keeps the "nothing means cancel" meaning in a single optional. The constructor also takes the language and the current protection. The radio labels and notes need translated texts, and the current kind decides which radio starts checked: Simple preselects simple, anything else preselects strong.

The radios and the note exist only in Confirm mode. Single mode, used to open a catalog, keeps its fixed height and stays as it is. Confirm mode can no longer use a fixed height, because the note's length depends on the choice and on the language. The note label word-wraps and the dialog grows to fit it. Toggling the radios has to re-run UpdateOk. In simple mode OK then also depends on whether the typed password can be held at all, probably by checking it against what the simple cipher can encode. I will have to look at the cipher header to see how to ask that.

Beyond the prompt, TQtMainDialogs::AskNewPassword must pass the current kind through, and the protect command must use the returned kind. It should show an error mentioning Windows-1252 if a password the simple scheme cannot hold still arrives there. The test double for the dialogs probably needs to record the kinds it was shown.

In the dialog tests I want to pin down several things. Strong is checked by default, and its note contains "not encrypted". Typing 密码 into both edits enables OK under strong protection, and Protection() reports Strong. Clicking simple switches Protection() to Simple, disables OK and changes the note to mention Windows-1252. Clicking strong again re-enables OK. A dialog built with current Simple starts with the simple radio checked, and a Single-mode dialog has no StrongRadio child at all. The existing prompt tests change to expect TNewPassword("geheim", Strong) and TNewPassword(). The file needs QRadioButton and the Qt string-literal namespace for the u""_s texts.